The GL tests still let the real pointer leak into what they see: the wrapped cursor query asks GLFW first and only substitutes a test point while one is set, so results can depend on where the mouse sits. Tests should see a fixed, known cursor position, and the surrounding test code should be tidied.

Today __wrap_glfwGetCursorPos calls the real glfwGetCursorPos and only overrides it when glfwCallLog().cursor is set. GameShellTest resets that optional mid-test, after which the real pointer decides what comes back. I will make the cursor a plain pair that defaults to 0,0 and have the wrapper answer it alone. That drops the real-call declaration and the reset in GameShellTest. I prefer this to keeping the optional and remembering to set it, because any test that forgets would fall through to the real pointer again. The shell test's expectations after the reset only concern framebuffer sizes, so they should hold. The clear() in the screenshot writer test before queueTriangles probably goes too, though I still need to check that the saved frames stay as expected.

In the shooter test I will take the shader from ship().getComponent<VisualComponent>() and not from the first entry of the registry's VisualComponent set. That first entry may not belong to the ship, and reading the ship's component says what is meant. I will also shorten the comment on the screenshot test, which drops that Alt+Enter toggles full screen.